When a client joins a server and waits for the host to start, the centred greeting with the server's name and message of the day is often wrong. If the host's settings have not arrived yet, it flashes blank lines. If the host later edits its name or message, the client keeps the old text. An empty name or message also shows as a blank line, and the server info panel gives no name at all. The greeting should appear only once real settings are known and should follow the host's edits, each version shown once. A nameless server should read "Unnamed Server", as it does elsewhere, and an empty message should read "No message of the day".

Today `WaitingForHost::Enter` reads the settings, fills the display, and then shows the greeting exactly once. It builds a fixed-size buffer from the raw `serverName` and `messageOfTheDay` fields, passes it to `ShowCenterMessage` for 10000, and logs it. `ScreenUpdate` later calls `FillFromSettings` again as settings change, but nothing shows the greeting again. So the text is frozen at whatever was in the settings on entry. For a client that enters before the host's settings arrive, those are the defaults, which name no server. The raw field also goes straight into `display->SetServer`, so an empty name shows as nothing.

I'll move the greeting into its own member that `Enter` and the end of `ScreenUpdate` both call, right after `FillFromSettings`. It first bails out when this side is not the server (`NetworkServer::IsActive()` false) and `MissionState::Instance()->session.settingsReceived` is still false. The host always has real settings, and the client waits until it has them. The member then builds the greeting string and compares it with a remembered `shownGreeting`. It shows and logs only when the text differs, so each distinct name and message appears once. `Enter` clears `shownGreeting` so re-entering the screen greets afresh. I build the greeting as a `std::string` rather than keeping the sized char buffer, since the comparison needs a string anyway and this drops the size arithmetic.

I considered just re-showing the message on every settings change in `ScreenUpdate`. I don't know that `ScreenUpdate` reaches that point only on a real change, though. Comparing the composed text is more robust, and it also catches a republish that changes nothing. The name fallback goes in a small static helper, `ShownName`, that both the greeting and `FillFromSettings` use, so the panel and the greeting agree with each other. As far as I can tell, they also agree with how the host's own screen and the server list name an unnamed server. That should be checked against those screens. The message fallback gets a matching `ShownMessage` helper. While here, I'll use `context.application` rather than the `application` pointer. `EnterNetworkMap` now takes the `Application` explicitly, so its call here passes `context.application`, as `Debrief` does.

A test should pin down four things. A client with settings not yet received shows no greeting. Once they arrive it shows exactly one, and an unchanged republish shows nothing more. An edited name or message shows the new text once. Empty fields come out as "Unnamed Server" and "No message of the day" in both the greeting and the panel's server name.